When one calendar file floods a read with occurrences and spends the read's shared budget, other files are supposed to keep their events. A long finite series still running, such as a course of 300 sessions that started last March, can drop out of the visible week. Reaching today from its first session takes more instants than a single series is allowed once the shared budget is gone, though fewer than its file may use. Its sessions this week should still be listed.

The OccurrenceBudget test runs loadEvents with kMaxOccurrencesPerRead, no second limit, and 4000 as the third. Its calendar has a flood, a one-off meeting, and an open-ended weekly series from March 2025, and it expects only the meeting and the weekly Tuesday at 09:00 among the ordinary events. I am adding a course.ics: weekly on Monday, Wednesday and Friday at 08:00 UTC with COUNT=300, starting 2025-03-03. That is about a hundred weeks of sessions, so it is still running. Expanding it from its first instance to the window is the case that matters. It needs more instants than a series seems to get once the read's budget is used up, but fewer than its file is allowed. I suspect the expansion falls back to the smaller per-series allowance and gives up before it reaches the window, but the expansion code still needs a look to confirm that.

The fix I want lets that series draw on what remains of its file's allowance instead of silently losing it. I don't want to lift the caps, because the flood must stay bounded. The test should pin down three things. First, the course's Monday, Wednesday and Friday sessions in the window sit among the ordinary starts, in order with the meeting and the weekly. Second, the flood still gives at least 4000 but fewer than 60 × 200 starts. Third, the unchanged checks on the captured log still hold.